The page build keeps its own rule for how often the tab's title may change. At speed the score changes on nearly every tick, so that rule holds a tick's new title back to a few times a second and shows it at once after a key or click. The desktop build has no such rule and sets the window title on every tick. The page also has to ask on every frame whether the title is due, and a held-back title shows only if the page asks again later. One pacing rule should serve every front end: a tick's score waits its turn, an event's shows at once, and the last held title arrives without any further event.

Today PageGame stores every title the game sets in title_. The page calls zv_title_due with its own clock and a flag saying whether an event just happened, and titleDue answers 0, 1 or 2. It answers 0 when title_ equals shownTitle_. It answers 2 when no event happened and now is still before titleFree_. Otherwise it records the title as shown, pushes titleFree_ 250 ms ahead, and answers 1. shownTitle_ keeps the string as it was set, because the browser reads the title back with its double space collapsed.

The problem is that this pacing lives only in the page wrapper. The desktop front end sets its title on every tick. Each front end would have to grow its own copy of the rule, or go without. The web version also relies on the page polling every frame: if the clock stops after a held tick, the last score shows only if the page happens to ask again. The shared screen layer already owns ticks and wake-ups. I want the pacing there, using the gap constant the shared tests name. Then setTitle reaches a front end only when the title is actually due, and the layer can schedule a wake-up for a held title by itself.

Once that is done, titleDue, shownTitle_, titleFree_ and zv_title_due have nothing left to do in this wrapper, and I can delete them. The page still needs to know when to write document.title. Comparing strings would bring back the double-space problem. Instead I add a titles counter to View and increment it in setTitle. The page compares that number with the last value it saw. I also add it to viewFields, so the layout JSON tells the page where the field sits among the 32-bit words it reads. Adding a field to View changes its layout, but the page learns the layout from viewFields, so the order should take care of itself.

There are a few edge cases. setTitle may be called again with the same string; the counter still moves, and the page just writes the same text again, which costs little. The counter starts at 0, so the page probably has to set the title once on load, or treat any value other than the one it last saw as a change. The page-side script that called zv_title_due still needs a look and has to switch to the counter. In the Qt tests, direct alarm->fire calls may now hit a title wake-up instead of a tick, so they should go through a tick helper.

The shared test should pin down three things. On the Insane speed, two quick ticks change the caption but leave the title alone, and the next wake-up is the next tick. A key at 2 ms shows the current caption at once, and nothing is left due. After Left into the wall stops the clock, the final score still reaches the title at exactly 2 ms plus the gap, with no wake-up left after that. The Qt test should expect the title to match only after a key, not after every tick.